The `settings` command can list and assign zone fields, but it cannot reach the test-frequency grid. I want keys testfreq.N.rx and testfreq.N.tx, with N from 1 to 16. They should list the texts the grid shows and store exactly the bytes the grid would. An out-of-band value should still be stored, with the grid's warning reported.

Today CTestFreqView::CommitEdit calls StoreTestFreq directly. It refills one row, or all rows when the defaults come back, and it chooses warning 283 or 284 from the column when the result is kOutOfRange. That logic lives only in the view, so the settings verb has nothing to drive. I will describe the two columns as forms::FieldDescriptor entries keyed "rx" and "tx", using the cursor's record as the 0-based slot. The descriptors leave 283 or 284 in the context's message. The grid will store through the same descriptors instead of keeping a second path, which stops the CLI and the grid from drifting apart. The view then always calls RefillAll, because it can no longer tell whether the defaults came back. TestFreqTypable copies the edit box's rules (at most 9 characters, digits and the decimal separator, empty clears the slot) so the CLI refuses what the box would refuse.

Registering the set as "testfreq" means the CLI and the FIELDS.md test must touch the table so it links in. The zone damaged-image fuzz should skip sets that have a key pattern. Tests should check that the listing matches TestFreqText, with tx marked disabled when rx is unset. They should check that saved bytes match StoreTestFreq, that 470 in tx warns with 284 on stderr, and that a refused value leaves the file unchanged.